The tool handlers are tied to the MCP server layer. Each one takes the server and a request context, resolves its own tracker client, and reports failures as server error types. This makes the tools hard to call or test without a running server, and the timeline tool has to split into two functions just to be testable. The tools should depend only on what they need: a ready client and their own arguments and error types. Their visible behaviour and error messages must not change.

Right now `get_issue_timeline` takes a `server::McpServer`, a `server::RequestContext` and `server::TimelineArgs`. It awaits `client_for_request`, returns that error if the lookup fails, and then hands the client to `compute_issue_timeline`. The second function is where the real work happens. It checks that exactly one of `query` or `issue_ids` was given, builds the entries, and formats the result with `server::to_pretty_json`. Its errors come from `McpError::invalid_params`. The split exists only because resolving the client is a server concern. The other tools do the same: `get_issue` and `list_issue_custom_fields` each open with the same two lines to look up the client.

My plan is for the server to resolve the client before it calls a tool and pass it in through a `ToolContext`. With the client arriving that way, `get_issue_timeline(ToolContext, TimelineArgs)` can become the only entry point. It binds `*ctx.client` and goes straight into the argument checks, so `compute_issue_timeline` is no longer needed. I could keep the two-function split and only change the types, but that would leave a wrapper doing nothing. Tests can build a `ToolContext` around a fake client just as easily.

The error strings remain identical; only `McpError` becomes `ToolError`. The includes switch from the server headers to the sablewick API header. `TimelineArgs` moves into the tools header, and the outcome and JSON helpers presumably move under tools as well. Call sites in the router and any tests that use `compute_issue_timeline` still need updating. Tests should confirm three things: both selections given fails with "provide either query or issue_ids, not both"; an empty `issue_ids`, or a missing or blank query, fails with "provide a non-empty query or issue_ids"; and these failures happen before any request reaches the client.